Saving a layout that holds an empty rich-text block or a picture with no image bytes should work cleanly. Today the writer still hands the stream a pointer into an empty buffer. Such items should be written as having no content and load back empty, so that layouts with blank blocks or placeholder pictures round-trip reliably.

In TItemWriter, the rich-text case writes the unit codes and a word holding the stored size. It then calls s.WriteBytes with block.Document.data() and that size. The picture case writes its fields and a long with the size, then calls WriteBytes on picture.Jpeg.data() before the zero tail. When the container is empty, data() may be null or otherwise not point at anything usable. Passing it to WriteBytes probably ends in a memcpy-like call that should not be given such a pointer, even with a length of zero. The fix is to skip the WriteBytes call when size is zero. The size field is still written, and for pictures the PictureTailSize zeros still follow, so the on-disk layout stays the same. I prefer guarding at these two call sites over changing WriteBytes, because whether WriteBytes already tolerates a null pointer with a zero length still needs a look.

The reader side probably already handles a zero length, but I should confirm that it leaves Document and Jpeg empty. A test should add a default TTextBlockPlacement and a default TPictureItem to a list, write it, and read back two items. It should then check that both the document and the JPEG buffer are empty.